The wizard's test for handing a chosen reduced table to the editor checks too little. When a table of 10 numbers is chosen, it looks only at the first fifteen characters of one label in the figures frame. When the count of numbers changes, it checks only that this one label is emptied. The percentage, hits and bet-count figures could be wrong, or stay stale on screen, and the test would still pass. I want the whole frame pinned down in both states: its title, every label's text and its visibility. The report icon's failure check should also compare the whole message box, not a code prefix.

Today the test finds Frame10 under e.frame7, reads Label43 and compares the frame's visibility and the first fifteen characters of Label43's text. After slider2 is set to 8, it expects the frame hidden and Label43 empty. Nothing covers the percentage, the "4 aciertos." line, the "210 apuestas." line or the static captions. Those figures were checked in the table-list tests by building a Ficha for {10, 4, 14} directly. That check is leaving the table-list tests, with a comment that the tables of 10 are checked on the wizard's page. So this test has to carry the whole frame as the user sees it.

I'll capture the frame once in a small lambda. It returns the visibility and a string made of the group box title followed by every QLabel child's text, joined with '|'. Comparing that single tuple catches a missing, stale or reordered figure in one expectation. For table 7 the expected strings are "4 aciertos.", "1,43%" and "210 apuestas.", plus the title and the fixed captions. The labels come back in findChildren order, so the expectation also fixes the order of the labels in the frame. That is acceptable here because it changes only if the page's layout changes.

The second state is the interesting edge. After switching to 8 numbers, the frame must be hidden and the five computed labels must be empty. The two captions, "Asegura al 100% un premio de:" and "Apuestas jugadas sobre el total:", keep their text. Writing the full string with its run of empty fields pins exactly which labels are cleared and which are left alone.

In the report-icon test, the third box is checked today by the prefix "Error 20501". The other failure messages are moving to name the database's own reason, so a hard-coded code prefix is brittle. I'll compare e.dialogs.caja(2) with caja(0) instead. The claim then becomes that the same failure is told the same way every time it happens. caja is probably a helper on FakeDialogs that still needs a look, to make sure it compares title, text and icon and not just one field.